Every state block freed into the block caches has its pages lazily freed (MADV_FREE) at once, even in the middle of a simulation that is about to allocate a block of the same size again. When that block comes back, the caller counts it as reused and may pay faults to write it again, although the kernel never reclaimed anything. Blocks freed while a simulation is running should stay eager and come back cheaply. Only once no simulation is running should kept blocks become reclaimable under memory pressure. It should also be possible to see how many kept bytes are still eager.

Today unmap_block always calls madvise with MADV_FREE before handing the block to cache->keep. On the way back, map_block calls note_reused for every block it takes from the cache. The cache stores only start, bytes and stamp, so it cannot tell an advised block from one that is not. I want a per-block lazy flag on cached_block and a second counter, eager_bytes_, beside bytes_. Every removal has to adjust both counters consistently. take and take_oldest currently repeat the erase-and-subtract logic, so I'll factor that into a remove(i) helper. take gains an optional out-parameter that reports whether the block was lazy, and map_block calls note_reused only in that case.

For the policy, a process-wide reuse_scopes counter raised by a scope object seems simplest, since calls can nest. A block freed while the count is zero is advised and kept as lazy. Otherwise it stays eager. When the last scope ends, make_lazy walks each cache under its lock, advises every eager block and marks it lazy. Holding the lock matters: if the advice ran outside it, a taker could grab a block halfway through being advised while still reading it as eager. There is also a race. A scope may end after unmap_block reads the counter as nonzero but before keep finishes, and that block would then stay eager indefinitely. To close it, unmap_block checks again after keep and calls make_kept_blocks_lazy if the count has dropped to zero. make_lazy skips blocks that are already lazy, so the repeat is harmless.

Tests should pin down several things. make_lazy advises each block exactly once and returns the bytes it converted. eager_bytes tracks keep, take and make_lazy. take reports lazy correctly for both kinds of block. At the state-block level, a block freed inside nested scopes stays eager and is not counted as reused. It becomes lazy after the outer scope ends, and a block freed outside any scope is lazily freed at once.